Two form test suites, the stock one and the customer-transaction one, each carry their own identical copy of the "letting go of an entry whose save is unknown" scaffolding. Each copy has the three server outcomes, a helper that counts how often a message was shown, the unsaved-data guard text, the routine that feeds dialog answers and lets the entry go, and the checks on the "give up the unknown save?" question. These copies can drift apart. Any fix or tightening has to be made twice. The scaffolding should live in one place that every such suite reuses, and each test should keep checking exactly what it checks today.

Today, inside TEST_P for both StokTest and CariIslemTest, the test builds a local Server enum (Away, Stored, NotStored). It also builds an Outcome table that pairs each server state with a name and a Drop mode: AfterAnswer for the first two, BeforeServer for "not stored". A `shown` lambda counts matching texts in m_dialogs.messages, and the guard string is translated inline. The letGo lambda clears the messages and queues IdYes when the way asks first, then the caller's answers. It runs the way's action, clears the answers, and expects the guard to have been shown once or not at all. In the Away branch, the test asserts the BelirsizKayittanVazgecmeSorusu question appeared exactly once. It then checks that the question's title is BelirsizKayitBasligi and its flags are 292 (Evet/Hayır, Hayır first). The two test bodies repeat all of this word for word.

The cause is plain copy-paste. The natural cure the code points to is to move the shared parts into a header under tests/app, next to SeciciFixture and TanitimFixture. I will put it in an `unknownsave` namespace holding the Server enum, the Outcome struct, a kOutcomes table, and free functions: `shown`, `letGo` and `expectQuestion`. I prefer free functions over a new fixture base class. The two tests already derive from different fixtures, the helpers only need m_dialogs, and the per-test Way tables stay different. So I pass the dialogs object, the way's letGo callable, its asksFirst flag and the answer list.

Each test keeps a thin local letGo lambda that forwards to the shared one. That way the many call sites stay unchanged, and the `shown` lambda stays for the remaining local checks. `using unknownsave::Server` keeps the `Server::Away` spellings working.

`expectQuestion` contains an ASSERT. Inside a helper, a fatal failure only returns from that helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing question would fall through to the other checks, which is not the old behaviour. The original code dereferenced the find_if result only after the count assertion, and the helper must keep that order. The EXPECT_EQ on the guard count inside the shared letGo keeps its non-fatal meaning. Drop also has to be visible to the header. It probably comes from DroppingProxy.h, so the new header should include that rather than rely on include order.

Other suites with the same pattern should probably be checked and switched over too. No new test is needed; this is a pure refactor. Both parameterised tests should keep running all three outcomes for every way, with the same messages, answers, title, flags 292 and stored counts as before.